The table engine has no way to drop edits to the current record. Once a field is assigned, or a blank record is appended, the change reaches the table on the next move or on close. Callers need to see whether the record has pending changes and to throw them away, including an unwritten appended blank, so abandoned edits never land in the file.

DATA4 already tracks a pending edit with the changed and isNew flags, and keeps the record as read in orig next to the working buf. That is how a later move or close knows to commit. The engine just exposes none of it. I'll add d4changed, which reports the flag. I'll also add d4discard. For an edited existing record it copies orig back into buf and clears changed. For an appended blank (isNew), restoring orig makes no sense, so it drops the record: setEof leaves no record current, eof is reset, and both flags are cleared. The recCountDo the engine reports then goes back down. A discard with nothing pending returns at once.

The header needs the declarations and a note that after dropping an append there is no current record. The test extends the pending-changes case. An assign sets d4changed and a discard clears it, and the field shows its committed value again. An appendBlank raises recCountDo from 2 to 3, and a discard brings it back to 2 with d4recNo at 0.